The WebGL layer is slow on scenes that make many small state calls between primitives. Every time geometry joins the waiting batch, the layer builds the full draw state, including both matrices, the light and the material, and compares it whole with the batch's, so per-primitive overhead grows with the size of that state. Joining a batch should cost only a few word-sized comparisons, and batches should still break exactly where the drawn result would differ. While doing this, the layer should route its WebGL calls through one backend instead of scattered raw declarations, and texture uploads should restore the game's unpack alignment reliably.

Today the header's `drawState` holds everything that decides how a batch is drawn: the enables, flat shading, the bound texture, the game's program, the material, the light, the projection and modelview matrices, and a `window` flag. Its `operator==` compares all of it. Because most state setters only record and do not flush, every submission builds this state through `currentDrawState` and compares it against the batch's. That means copying and comparing two 4×4 matrices plus the lighting values for every primitive the game sends, even when nothing has changed.

My plan is to split it in two. A small `drawKey` holds the switches as bits (lighting, normalize, texture2d, flat, window), the texture and program names, and a 32-bit id each for the lighting, the projection and the modelview. Comparing two keys is six integer comparisons. `drawState` keeps the values behind a key, taken once when a batch starts. For the ids to mean anything, the state store has to issue them. `changeMatrix` gives the top of the current stack a new id only when the new matrix differs from the one already there, so a redundant `glLoadMatrix` or identity load does not break the batch. Each stack entry keeps its id while it stays on the stack, so a pop returns the id the matrix had. Lighting gets a new id when a light or material value actually changes.

I considered hashing the values, but ids give equality for free when they match and cost nothing on the hot path. There is one gap: the same values can be reached again by a different route and get a fresh id. For that case `sameAs` compares the real values, and it only runs when the keys differ. Id 0 is kept for the identity and for GL's default lighting, which the layer's own draws, such as glyphs in window coordinates, take without asking the store. The store's own stacks start from issued ids, so the two never collide. Since the normal matrix depends only on the modelview, I can compute it once per modelview id and expose it as `modelviewNormalMatrix`, instead of recomputing it on every upload.

The other changes in the header follow from the same cleanup. The block of `emscripten_gl*` declarations goes away in favour of the backend header, so calls go through one place. The atlas code's save-query-restore dance around `GL_UNPACK_ALIGNMENT` becomes `withUnpackAlignment`, which touches WebGL only when the requested alignment differs from the game's. `bindTexture` skips redundant binds. `flushUsing` lets texture changes draw only a batch that depends on the texture. `prepare`, `deleteBuffer`, `texImage` and `toWindow` are declared for the drawing and state files. `textureHasImage` and `drawCalls` leave the interface; any callers still need a look. The display-list comment now states that only GL_COMPILE is taken, and that an over-long call is refused with a message and runs at once. `unrecordable` declares calls that cannot be recorded.

Edge cases I want to keep in mind:
- Push followed by pop must restore the old id, not issue a new one.
- A matrix set to its current value must keep its id.
- Changing the material and then changing it back gives a new id, and `sameAs` must still find the batches equal.
- The unlit window-space glyph path must use id 0 consistently.

Tests should pin down several behaviours. Redundant matrix and lighting calls between primitives do not split a batch, while a real change does. Push and pop leave the key equal to what it was before. Keys that differ only by id, but with equal values, compare as the same drawing. After an upload at alignment 1, the game's unpack alignment is back in place.